Several number boxes misread or refuse what users paste or type. The solute's mass follows the kg/g choice that belongs to the solution's mass beside it, so "5 kg" can be taken as a value in the box's grams. The molar mass, the buffer's final acid and base concentrations, and both "ionic strength set" boxes do not know their real units, so pastes like "0.1 M" or "58.44 g/mol" can be refused or go unchecked. Power-of-ten boxes drop the keys of "1E-5", "10^(-5)" or "×10⁻⁵". Typeset minus signs and digits from other scripts are dropped too.

The role table decides each box's unit and which keys it takes. At present "mass" on Form3 is set to Options with Option3 and Option4, the same pair as "mass2". Those radio buttons set the unit of the solution's mass, not the solute's. The solute's caption shows grams, so a paste gets checked against the wrong unit whenever kg is selected. The fix is to set "mass" to Caption, so its unit comes from the grams beside it, and leave "mass2" on the options. I'll pin both down with tests under Option3: "5 kg" is refused in "mass" with "box is in g", "5 g" is taken there, and "mass2" takes "5 kg" but refuses "5 g".

Several boxes have units that no caption shows. "C acid" and "C base" (Text36, Text37) only name the species, and their lines carry no unit at all. PesoMolare reads its unit from the caption, which does not give g/mol. The ionic strength set boxes, Form3's Text41 and Form4's Text1, also read from their captions, but their quantity is in mol/L like the ionic strength worked out beside them. Options and ListItem don't fit here because there is no control to read. So I'll add a Stated source to UnitFrom that returns optionUnits[0] as written in the table. The optionUnits slot already holds unit strings, which saves adding a field to NumberBoxRole. These lines also get explicit keys. Text36, Text37, Text41 and PesoMolare get Exponent. Form4's Text1 stays Signed as before.

For keys, PowerOfTen currently falls through to Signed, so the "e", "^", brackets and the × of pasted or typed powers get dropped before the gate sees them. I'll add a Power key set and make it PowerOfTen's default. It passes whatever writesPower accepts: 'e', 'E', '^', brackets, '+', 'x', 'X', '*', the times and dot signs, and the superscript digits and signs. Anything else goes to filterNumberKey with the signed keys. The gate still decides whether the full text makes sense. The filter only stops characters that can never belong in a power. The test's expected-key mirror needs Power to accept '-', 'e' and "E^()+xX*".

A typed U+2212 minus or a digit from another script is dropped today, even though pasting the same text works. filterKey will call plainTypedKey first, for every set, so "−5" becomes "-5". Tabs with their own handler (KeySet::Own) need the same treatment. Their rule only knows plain characters, so installKeys will wrap ownKeys and pass plainTypedKey(code) to it. That means including common/number_text.h.

This also changes installKeys's branches. Any used to clear onKeyPress. Now it goes through filterKey, which still passes every key but normalises it first. An Own box with an empty ownKeys used to get an empty handler. Now it falls through to filterKey(Own, ...), which the header says also passes every key. It's probably worth checking that no caller relies on an empty onKeyPress to mean "no filter".

Tests should cover the new Stated units. "0.1 M" and "0.1 mol/L" should be taken in Text36 and Text37, "10 mM" refused with "This box is in mol/L", and "58.44 g/mol" taken in PesoMolare. Both ionic strength set boxes, after forzaIonica and forceIS are clicked, should take "0.1 M", "0.1 mol/L" and a bare "0.1". The key-table test should check Power against the mirror.